The single I/O tool has two problems. When a port read or write fails, its history row only shows the failed marker in the data column. The user cannot tell why it failed, for example a missing driver capability or a transport error. The CMOS and group I/O tools are gaining an explanation for such cells, and this tool should give the same one.

Also, the window now keeps handling events while it waits for the driver. The tool's repeat timer can fire during that wait and start another action on top of the one in progress. It should not.

Today the view's constructor connects the repeat timer straight to Act, which runs model_->TimerTick. Act pulls the field contents, runs the action, resyncs both history lists and pushes state. That was fine while every driver exchange blocked the thread. The main frame is now installing an exchange runner on the session's client, so exchanges go through a driver-wait helper that keeps the window painting. This probably means queued events, including QTimer timeouts, can be delivered in the middle of an Act. A tick arriving then would re-enter the model in the middle of its own request.

I want a flag that is set for the duration of an Act, with the timer handler skipping its tick while the flag is set. I gate only the timer, not every Act. A skipped tick costs nothing because the next one comes. Silently dropping a user-triggered action would be wrong, and whether button clicks can even arrive during the wait still needs a look at the driver-wait helper. Act can also nest, because messages raised inside an action can refresh controls. So the outermost call remembers that it set the flag and only that call clears it. An inner Act must not reset it early.

For the history lists, SyncHistories already rewrites the texts of the newly added rows and of one row more. Each of those rows should also get a tooltip on its data cell: column 2 in the direct list, column 4 in the index list. The tooltip is empty unless the cell holds SingleIoTool's failed marker. Otherwise it reads "Failed: " followed by DescribeRequestFailure for the row's stored failure, with AccessKind::Ports and the capabilities taken from the ToolContext. The row structs therefore need to carry a failure, which probably lands in the model. The header needs the new members and declaration.

A test should check three things. A timeout delivered while an action waits on the driver does not call TimerTick. A nested Act leaves the flag set until the outer call returns. The tooltip appears only on failed cells and names the cause.